In the set-view-interval dialog, the drop-down calendars on the start and end date/time pickers show month and weekday names in the system locale. The rest of the dialog is Japanese, so the calendar should name months and weekdays in Japanese too, wherever the program runs.

In the TfrmSetViewInterval constructor, the four pickers (dtpStartDate, dtpStartTime, dtpEndDate, dtpEndTime) go through a single loop that only attaches a SectionTyping helper to each. Nothing sets their locale, so the pop-up calendar probably takes the application or system default. On a non-Japanese system it then shows English month and weekday names next to Japanese labels like "設定". The fix is to set a Japanese locale (QLocale::Japanese, QLocale::Japan) on each picker. The loop already visits all four, so I turn its body into a block and set the locale there. Setting it per widget rather than application-wide keeps the change inside this dialog.

The time pickers have no calendar, but setting the locale on them costs nothing and keeps all four consistent. Their display formats still need a look, because a Japanese locale might change how any picker relying on default formats renders its text. A test should check that each picker's locale is Japanese.